Every display view (the main display, extra display windows and each camera tile) redraws its whole scene on every application tick while it is on screen, even when nothing has changed since the last frame. This wastes GPU and CPU time, especially with many camera tiles. A view whose picture would be the same should keep its last frame on screen and skip the repaint.

At present the camera tile's handleRender sets the display's device pixel ratio and the show_labels flag from the labels button, then calls m_display.render between UpdateBegin and UpdateEnd on every tick. The GL view now asks its host before each tick's repaint, through a prepareFrame signal, whether the frame would look unchanged. So the tile needs a handler on that signal. The handler copies the same settings into the display, because the answer depends on them, and returns what m_display.prepareFrame says. In handleRender I pass m_view->framePrepared() to render so the display does not redo the preparation. I guard it with m_view, as the pixel-ratio line already does. I keep the settings copy in handleRender too, because a repaint can come with no tick behind it, for example an expose. In that case the frame is not prepared and render has to work from fresh settings.

DisplayView and DisplayWidget need the same wiring. DisplayWidget has far more settings, so I will probably move them into a shared applySettings helper there. The tile strip test should count prepareFrame calls rather than renders. A tile on screen is asked on every tick. A tile scrolled out of view is never asked and never painted.